Several sources no longer match the project's formatter. In the crash-report message builder, the QStringLiteral texts and the concatenation of the reportWritten branch are wrapped differently from what the formatter produces. Other files have the same drift. These files should be reformatted so the formatter check passes and later diffs carry no layout noise. Behaviour and message text must stay the same.

Message builds the crash dialog text in one of two ways, depending on reportWritten. When a report was written, it chooses between two "Error File" location sentences based on whether elsewhere is empty. When none was written, it says the file could not be created. The wording is correct. The problem is layout only. Some QStringLiteral calls keep their first fragment on the line of the opening parenthesis, and `a + eol + where + eol + eol +` is split over two lines even though it fits on one. That is not what the formatter produces at the current column limit, so I let it decide the wrapping: each long literal opens its parenthesis on its own line, and the short concatenation is joined.

I will not touch any string fragment, the order of concatenation, or the ternary. Adjacent literals still join into the same text. The other files get the same treatment: throws, test expectations, one-line accessors and the Keys loop are rewrapped with no change in meaning. Existing tests should pin this down. The message tests compare the exact dialog text, such as kWritten, and the crash-report tests compare exact report contents. If those still pass, the reformatting changed nothing the user sees.